When a sync converts files, the source's embedded cover always ends up in the converted files, even if the device profile or sync dialog says covers should not be embedded. The "embed covers" choice should govern conversions too. That choice also needs to survive re-parsing of conversion settings and appear in the settings' text.

The embed-covers choice is moving from a sync-level option into the conversion settings as a per-conversion flag that defaults to true, next to bReplayGain. This file has to keep that flag intact. Today ParseConvertSettings builds `parsed` from DefaultSettings(format) and copies only bReplayGain over from the incoming settings. A parse would therefore reset the cover choice to its default and quietly undo the user's "no embedded cover". I copy it across the same way. ConversionText already adds " no-replaygain" when ReplayGain is off. It should add " no-cover" in the same manner, after the ReplayGain word, so the summary shows the cover choice when it is off.

The other edits live elsewhere: the converter skips or clears the cover, and LoadSyncChoice keeps the flag when it loads a destination's saved conversion. A test should parse a target and quality with the flag off and check that it is still off afterwards. It should also check that ConversionText then ends with " no-cover", and with " no-replaygain no-cover" when both are off.